The report preview window always opens at a fixed 900×1000 size, and the system decides where it goes. Some documents, such as the deposit slip, need their preview at a specific screen position and size. Callers should be able to ask for that, and existing callers should behave exactly as they do now.

Today Report::showPreview deletes any earlier preview, builds a QPrintPreviewDialog, and wires paintRequested to render. It then always calls resize(900, 1000) before show(), so a caller cannot place the window. I'll add an optional const QRect &geometry parameter defaulting to QRect(), which keeps current callers unchanged. A default QRect is invalid, so isValid() is the test: a valid rect gets resize to its size and move to its topLeft, and otherwise the 900×1000 fallback stays. I use move rather than setGeometry because move positions the frame, and the header comment should say the top-left corner includes the frame. Setting the size before show() is fine. The header needs a QRect include, and the doc comment should say the units are screen pixels, twips / 15.

A test should check that a valid rect yields that size and position, and that the default still gives 900×1000. Window managers may ignore the position, so the position check is probably the weaker assertion.